Opening a task's evidence, its progress log, or an artifact file can freeze the window. The reply body is decoded on the thread that awaits it, and that thread is the GUI thread. A progress reply can hold a very large number of lines, and an artifact can be tens of megabytes that must be checked and turned into UTF-8 text. While that runs, the UI stops responding. Decoding these replies should no longer block the interface. Results and error messages should stay what they are now, including the message shown for files that are not UTF-8 text.

In EvidenceClient, each of the three reads decodes inline after the fetch returns. evidenceSnapshot passes the Result<QByteArray> straight to EvidenceLive::snapshot. progressLines calls replies::decodeProgress(*body, false). artifact builds a stateless UTF-8 QStringDecoder over the whole body and returns Failure::decoding with the "not UTF-8 text" message when hasError is set. All of this runs on the coroutine's thread, which is the GUI thread. With a body of many megabytes, the event loop stalls for the whole decode.

The shared replies header now provides decodeOn(pool, body, decode) and decodePool(), built on offMainThread. Status already uses them for its commands, progress, permissions and team decoding, so I use the same helpers here rather than spinning up a QThreadPool myself. I only send work to the pool when there is a body. When the fetch failed, or the address was invalid (no path), evidenceSnapshot still calls EvidenceLive::snapshot(id, reply) with the failing Result directly. There is nothing to decode, and the helper takes a plain QByteArray. For the artifact, the whole decoder setup and the error check move into the lambda, which returns Result<QString>, so the failure text stays identical. The lambdas capture only copies (id by value, nothing from this), because they run on a pool thread and must not touch client state. The comment noting that a file can be tens of megabytes explains why the artifact is read this way.

Two points need a look. EvidenceLive::snapshot must accept a QByteArray overload as well as the Result form, and both must be safe to call off the GUI thread. The awaiting coroutine also needs a running event loop, which holds in the app. Tests should drive these calls through QCoro::waitFor and check three things: a non-UTF-8 artifact still yields the decoding failure, a failed fetch still passes its failure through unchanged, and progress lines decode as before.